When the character catches the rice ball, the game goes to rest straight away. The last frame on screen then still shows the ball uneaten, with the character one place back. The catch should be drawn before the game stops running steps, so the screen stays true while it rests.

At present screenAtRest only looks at the current state: menu, quit question, or playing with chase.chasing at zero, and no key or button counted in keyPressCounts. The step that catches the ball sets chasing to zero. That same step still draws the rice ball under the character's last place but one. So the very next check declares rest, and the picture freezes one step early. The cause is that rest is judged after a step that only just stopped moving. What is needed is that the screen was already still when that step began, because only then has a step drawn the settled scene. A delay counted in steps would work as well, but it would be an arbitrary number. I'll record screenStill() at the top of runScreenStep in a new Screen field and require both that value and the current stillness. I'll also move the stillness test into a shared helper.

The rest of screenAtRest stays as it is, including the held-key check, and the header comment needs updating to match. A test should click near the character, let the chase finish, and then check that rest happened. It should also check that the rice ball is not drawn, and that the character is drawn in its eating pose where it ate. The allocation test probably relies on frames running on the menu and quit screens. Because those screens rest from the start, it will need some held key that the game ignores, such as Caps Lock, to keep frames coming.